The LogMessage comment is too vague to rely on. It says only that statement text is escaped for HTML channels. Callers need to know which characters are escaped, what text channels receive, which style applies when none is set, what an empty log does, and what a repeated SetStyle does.

Today the header comment on LogMessage says that statement text is escaped for the HTML channels and that the style's markup is not. It does not say which characters get escaped. It does not say that text channels get the text unescaped, or that HTML output is wrapped in the style's div even without a SetStyle call. It also leaves out that a log with no channel writes nothing, and SetStyle gives no hint about being called twice. I want the comment to state what the code does: '<', '>' and '&' are escaped, the default style is used when none is set, text channels get the bare text, and a later style replaces an earlier one.

Before I commit to this wording, I need to check each claim against the implementation. Tests should pin down the escaping of exactly those three characters, the default-style div, unescaped text channels, silence when there is no channel, and the last SetStyle winning.